The origin race still measures its launch window with wall-clock seconds from time(nullptr). The rest of the server is moving to a monotonic millisecond clock. The race should use that same clock, so that clock jumps cannot stretch or cut the window for starting new connection attempts, and so its timing matches the connections it races.

Right now origin_race records started as time(nullptr) in its constructor. launch_next refuses a further attempt once the cap is reached, or once an attempt has already been made (next > 0) and time(nullptr) - started exceeds launch_limit. That is whole wall-clock seconds. Connections now keep last_active in monotonic milliseconds, and the turn clock is int64_t. So the race is the odd one out: a wall-clock step could end the window too early or hold it open, and it cannot be compared with the connection timestamps.

I'll take the time from connection::now() and store started as int64_t milliseconds in the header. I'll keep launch_limit in seconds and scale it by 1000 at the comparison, widened to int64_t first so the product cannot overflow. Keeping the strict ">" and the next > 0 guard means the first address is always tried, and the cutoff falls just past launch_limit seconds, as it does now. A test should use a controlled clock and show that an attempt is still allowed at exactly launch_limit*1000 ms after start and refused 1 ms later. I probably also need to check that connection::now() returns the turn's monotonic clock.